After a check, the list shows only that an entry changed. It does not show what the file on disk (or in the other list) now holds. Users want to see the current size and modification time beside the recorded ones for entries that differ, so they can judge each difference without leaving the list. When nothing differs any more, those extra columns should go away.

Today showChecked only adds columns. When a check or digest run produces states or digests, the state column and the digest column come in at their places and every row is rendered again. There is no column for what the check actually found, and nothing ever removes a column once it has appeared. The table now keeps found values only for entries whose state is Changed or ContentChanged, and HasFound reports whether any exist. So the model can show two more column kinds, FoundSizeCol and FoundDateCol, after the digest column. When a later check, or applying a check, leaves nothing differing, those columns have to leave again. That is why the header comment of showChecked must say that columns leave as well as show, and why columnKind must list the two new kinds.

I keep these columns out of sorting, because the sort keys only cover kinds up to DigestCol. Rows that do not differ get empty cells but still get the state's background tint. A test should check three things. The columns appear once an entry differs. They disappear when the found values are cleared. And the found size follows the current unit.